The quentaris-sim simulator can only fault the whole device. It offers no way to make one chosen slave misbehave: a ROM code with a wrong CRC, scratchpad reads with a wrong CRC, or a sensor stuck at its power-on 85 °C reading. Users want to name that slave by its ROM id on the command line, so master software can be tested against these per-sensor failures.

The header so far only declares addSlaves and the demo list, so the command line can build a bus but cannot reach into it. The slaves already carry the hooks: Slave::setRomCrcDamaged, TemperatureSensor::damageScratchpadCrc and setStuckAtPowerOn. So I add one free function per fault next to addSlaves. Each takes the bus and the id text and returns a reason on a mistake, with an empty string on success. That matches addSlaves, and main can loop over a small table of option-to-function pairs. The ids are the 16-hex-digit text in any case, CRC first and family last, the same form a user copies for the demo slaves.

The edge cases are a malformed id, an id no slave has, a non-sensor given to a sensor-only fault, and an ID:N item with too many colons or with N below 1. Each must change nothing. Tests should check that a fault reaches only the named slave, that the N scratchpad reads counted really come damaged, and that a refused fault leaves the bus untouched.